When the audio device starts late or stalls, so the sound falls behind the picture, the pacer only holds the picture back 1 ms per frame. It takes many frames to catch up, and meanwhile the video runs visibly ahead of the sound. The picture should wait for lagging sound right away. It should still catch up gradually when the sound leads, because no frame may be skipped.

Right now `Pacer::follow` works out the error as the counter time since the sound began, minus what the device has played, minus the current `correction_`. It does nothing while the error stays within `kToleranceUs`. Otherwise it clamps the error to plus or minus `kStepUs` and adds that to the correction, so both directions move only 1 ms a frame. That symmetry is the problem. With sound 40 ms behind, or a device that has played nothing yet, the picture keeps running ahead for dozens of frames. Holding the picture back costs nothing, so a positive error should go into `correction_` in full. A negative error (sound ahead) has to bring the picture forward, which means showing frames sooner. That stays limited to one step per frame, so no frame is dropped. The two directions are therefore deliberately asymmetric. A bigger symmetric step would not fix the lag case.

The tolerance check stays as it is, so a steady clock still keeps exact due times. The header comment on `follow` and the `kStepUs` comment need new wording to describe the asymmetry. The test should pin down several cases. A device that has not started, for example played 0 after 70000 ticks, must jump the correction to exactly that amount. A further lag beyond the tolerance must jump again by the full error. Sound 40 ms ahead must then lower the correction 1 ms a frame and stop once it is back inside the tolerance.